The comment above kScaleShare says a drawing draws on one group. That does not match what the generator does, because three groups carry the 1/200, 1/100 and 1/50 scales. Readers could take the comment as a description of the output. It should say how real drawings differ from what is produced here, and why.

kScaleShare holds three scale entries with weights: 200 at 549, 100 at 447 and 50 at 4. kLayersUsed is 11. The current comment gives the JWW sample counts and then says "a drawing draws on one group and 1 to 11 layers". Read next to a table of three scales, that sounds like a rule the generator follows, when it is really an observation about real drawings. The generator probably spreads output across three groups so that every scale shows up at least once, and a single-group drawing would never do that.

This is a comment-only fix, and I leave the numbers and constants alone. I rewrite the comment in two parts. The first keeps the sample scale counts. The second says that a real drawing uses one group and 1 to 11 layers, and that here three groups carry those scales so each one occurs. Before I commit to that wording, I should check the code that consumes kScaleShare to confirm it really assigns one group per scale. Nothing needs a test, because behaviour stays the same.